auto_calibrate can return a geometry that looks converged by its own rms_rad but does not fit the peaks it was given. It can, for example, lock onto a neighbouring ring on a calibrant whose rings lie close together, and the caller has no way to tell. Before any geometry is returned, it should be checked against all the input peaks. A geometry that fails the check should be refused with an error. The Python result should report how well the geometry explains the peaks, and the caller should be able to tune the acceptance thresholds as keyword-only options, min_explained and max_rms_px. Wavelength, pixel sizes and thresholds that are nonsense should be rejected up front with a clear message.

The binding's auto_calibrate currently parses 32 parameters through a single ArgumentSpec with five positional slots and hands them to the core run. It returns whatever comes back, and that can be success, a Refine error, NoEllipses or NotConfident. The only quality figure exposed is rms_rad, and it is measured over the points the refinement used, that is, the inliers of the identified ellipses. If those inliers take in a neighbour ring's peaks, the fit slides aside and still reports a small rms_rad. Nothing compares the answer against the whole peak set, so a wrong geometry passes through looking fine.

The core is gaining a verification step: a Verification computed over all peaks, with thresholds carried in AutoCalibrateOptions::verify, a new NotVerified error kind, and explained_fraction and rms_px stored on AutoCalibrateResult. My work on the Python side is to expose those thresholds and results. The thresholds belong in keyword-only arguments, not as positional slots 33 and 34. The positional signature is already long, and appending to it would invite mistakes. Keeping them keyword-only leaves the existing 32-slot layout and the static_assert untouched. I give the spec a KeywordOnly table holding min_explained and max_rms_px, and size the extracted Arguments as kParameterCount plus the keyword count. Slots then needs to name those extra indices when conversion fails, so its name lookup falls through to the keyword table once the index passes kParameterCount. The defaults come from a value-initialised VerifyThresholds, so Python and C++ cannot drift apart. The signature text in the docstring should show them as 0.9 and 0.5.

Validation should happen before any work starts. Wavelength, pixel1 and pixel2 must be finite and strictly positive, since no geometry exists otherwise. A small require_positive_finite helper covers all three and throws a ValueError with the parameter name. min_explained has to lie in [0, 1]. I write that test as the negated conjunction so that NaN fails it as well. max_rms_px must be finite and positive. Both messages include the offending value through format_float. These checks sit after every option has been read and before the peak-finiteness loop, so a bad argument is reported even when the peaks are fine.

For output, I add getters explained_fraction and rms_px with short docstrings. Their wording has to match the core's definitions exactly: explained means within 1 px of a calibrant ring, and rms is taken over the peaks within 2 px of a ring. The repr gains both fields formatted to three decimals, so a printed result shows how well it fits without extra calls. I need <cmath> for std::isfinite.

Elsewhere, the NotVerified error needs a message() that reports the measured statistics, and the exception mapping in the module probably needs a look so that the new kind becomes a sensible Python exception. The "auto" method's selection now prefers more explained peaks and then a smaller rms_px, and its docstring in the header already says so. The .pyi stub and any docs listing the signature should gain the two keywords and the two attributes.

Tests should pin down several things. Passing min_explained or max_rms_px positionally must fail. Out-of-range values must raise ValueError: -0.1, 1.1 and NaN for min_explained, and 0, negative and inf for max_rms_px. Zero, negative or non-finite wavelength and pixel sizes must be refused. On clean synthetic data, explained_fraction and rms_px should be present and meet the defaults, and the repr should contain both fields. Finally, setting min_explained to 1.0 on data with outlier peaks should produce the not-verified error rather than a geometry.